The Wavefront file writes vertex coordinates with six decimals, but it should write them with four. That keeps the output compact and still matches what printf's "%.4f" would give. The four-decimal text must be exactly what printf produces: correctly rounded, ties to even, and keeping "-" on negative values that round to zero.

Today the Wavefront writer formats each vertex coordinate with fixed6ToText. The only other correctly rounded formatter is fixed9ToText, which produces nine decimals for the scenery text form. I would rather add a four-decimal sibling that shares the fixed9 code and its rounding rules than keep a separate fixed6 module. Calling snprintf in the hot vertex loop is the other option, but the project has its own formatters for a reason, probably speed and locale independence. FIXED9_MAX_TEXT is a safe bound for four decimals too, so writeVertex can size its buffer from it and drop the fixed6 include.

The fixed9 test already compares against snprintf "%.9f" over many values, including negated ones. I'll extend that same loop so each value is also checked against "%.4f" through fixed4ToText. That covers rounding ties, values near zero and negative zero with four decimals as well. I'll rename the test to say it covers both precisions.